The rule for finding which vowel carries the stress, counting stress vowels up to the accent number, is written out separately in several places: the stress-mark renderer, the text annotator, and the forms dictionary's own vowel check. These copies can drift apart. There should be one shared definition that every caller uses, so stress placement stays consistent.

InsertStressMark walks the text and counts characters for which IsStressVowel(text.at(i).toLower()) holds. When the count reaches accent, it splices an apostrophe in at that index. Otherwise it returns the text unchanged. The annotator has an almost identical IndexOfStressVowel that returns only the index, and the dictionary code keeps a private IsStressVowel with its own vowel string. My plan is to pull the index search out of InsertStressMark into StressVowelIndex. It takes a QStringView, returns std::optional<qsizetype>, and rebuilds the insertion on top of that. That way the annotator can drop its copy and call the same function.

A few edge cases matter. Lowercasing now happens per character inside the search, so callers that pass already-lowered strings get the same result. An accent of zero or less, or one larger than the number of vowels, gives nullopt, and the text is left as it is. The dictionary should include render/letters.h and wrap the shared IsStressVowel in a lambda that lowercases first. Tests should pin down mixed-case input, accent past the vowel count, accent zero, and the case where the annotator and the rendered mark agree on the same index.